The concurrency test that runs the host commands, the calibration buttons and the panel refresh together does not make sure they actually overlap. The host and button threads can finish before the refresh thread formats a single panel. The test then either fails on its "at least one refresh" check or passes without having raced anything. The test should reliably exercise all three at once, and it should show that refresh kept running while the commands were working.

Right now `host` and `buttons` start their loops as soon as they are created, and `refresh` loops until `stop`, which is set only after both have joined. If the scheduler delays `refresh`, it may see `stop` already true and never run. Then `refreshes` stays 0 and `EXPECT_GT(refreshes, 0u)` fails. Or it runs once at the very end and nothing overlaps. The counter is also a plain `std::size_t`, written by one thread. That is tolerable while it is only read after the join, but I now want the other threads to read it while it changes, so it becomes `std::atomic<std::size_t>`.

I'll add a small `waitForRefresh` that yields until `refreshes` is non-zero, and call it at the top of `host` and `buttons`. Then the commands begin only after a refresh has happened, and refresh keeps looping while they run. One edge case matters. If the `ASSERT_TRUE` on `showB1` fails, it returns from the lambda. With the increment placed after it, a failing first refresh would leave the counter at 0 and the other two threads would spin forever. So I move `++refreshes` before the assertion, and a failure is then reported instead of hanging the test. The final check becomes `refreshes.load() > 1`. The first refresh only releases the waiting threads, so a second one shows that refresh ran at least once more while the commands were probably working. The existing OK/NG count checks stay as they are.